The field-bound label widget, EtiquetaCampo, lives in the general data-controls unit next to the line, spin and multi-line edits. It is not an edit control, and it drags QLabel into every user of that header. Move it into its own unit so that only the screens that show field labels depend on it.

Today EtiquetaCampo is declared in the controls header beside EdicionCampoTexto and EdicionCampoEntero. It is a QLabel that owns an EnlaceCampo, and its refresh callback sets the text from DeCp1252 of the linked field's AsString, or empty when no field is bound. Because it shares the header, that header has to include QLabel, and the section banner calls it "One-line edit and label". I am taking the class out of this file, dropping its constructor and the banner's "and label", and removing the QLabel include from the controls header.

The class needs to keep working exactly as it does, so its declaration and constructor, SetCampo and the same refresh lambda, go into a separate etiquetacampo.h unit. I could leave it in place and just trim the include, but then the header still couldn't compile without QLabel. Every file that uses the label, the data frame for one, must now include etiquetacampo.h. Other users probably exist, and I will search for EtiquetaCampo to find them. The build system must list the new source too. A test should check that a bound label still shows the current row's field and goes blank when unbound.